Blank lines in a word list currently become entries. A list with empty lines, or lines holding only spaces, tabs or no-break spaces, fills slots with entries nobody can see or use, and these count toward the 5001-entry limit. Lines that are empty or only white space should be skipped: they should take no slot and not count toward the limit. Every other line should stay exactly as written, with nothing trimmed. This must hold whether the file is read as UTF-8 or falls back to Windows-1252. Lines reported as too long should be limited to those that come before the point where the list ends.

Right now `endLine` checks the capacity first and then decodes the line into the next slot as UTF-8. It records the bytes in `m_kept` with an end offset in `m_ends`. Once `m_utf8Error` is set, `finish` redecodes the first `m_result.count` slots as Windows-1252. Every line that is not too long takes a slot, empty ones included, and long lines go into `m_result.longLines` as soon as they are seen. To skip blank lines, a line has to be decoded before I know whether it counts. So the capacity check moves after decoding, into a small `count` helper that also records the line number where a slot was missing.

The awkward part is the Windows-1252 fallback. A line can be blank in one reading and not in the other. UTF-8 C2 A0 is a no-break space, but read as Windows-1252 it is "Â" followed by a no-break space. A lone A0 byte is not UTF-8 at all, yet it is blank as Windows-1252. So redecoding slot by slot is no longer enough. The entry count, and so the point where the list runs out of slots, has to be worked out again from the first line as if the file had been read as Windows-1252 from the start. That is why I keep each line's end offset together with its line number in `m_lines`, and add a `recount` for the moment the first non-UTF-8 line appears. After that point each line is decoded as Windows-1252 and tested for blankness directly. `finish` rebuilds the slots from all kept lines, skipping blank ones, up to `capacity`.

Because the stop line can shift in the recount, long lines can no longer be reported as they arrive. I collect them in `m_longLines` and, in `finish`, report only those at or before `m_stopLine`, still limited to `namedLongLines` named lines. Blankness follows `QChar::isSpace`. The header comments, the list format description and the fuzzer's plain reading all need to say blank lines are no entries, and the fuzzer's expectations must do the same recount for each character set.

Tests should cover the following:
- An empty line, a line of tabs and a line holding only a no-break space are all skipped.
- A line with surrounding spaces and text is kept untrimmed.
- Blank lines interleaved with entries near the capacity limit take no slots.
- A lone A0 byte line is blank under the fallback.
- A UTF-8 no-break-space line that becomes an entry once a later line forces Windows-1252.
- A long line after the stop line is not reported.